Drawing a bitmap through a transform, for example when the view paints its canvas layer zoomed and clipped to a small invalid rectangle, is slow. For every draw it builds a premultiplied Cairo copy of the source pixels and fills the path through Cairo. Transformed image drawing should be fast enough for interactive repaint, and should look the same.

In the rasterizer header, Rasterizer::PaintImage fills the closed path with a bilinear, pad-extended pattern into a second ARGB32 scratch, m_color. DrawImageTransformed uses it after premultiplying the sampled source rectangle (with a two-pixel margin) into a fresh cairo surface on every call. That per-call conversion and Cairo fill is the cost. Graphics is moving to its own sampler (ImageSampler.h), which probably reads the bitmap directly. For an axis-aligned quad, the interior pixels need no coverage, and only the edges need any. Once that path exists, nothing calls PaintImage, so I drop its declaration and the m_color member here. The destructor's Destroy(m_color) and the definition go too. FillMask and StrokeMask with m_mask stay as they are.

One edge case: the new code reads the bitmap's pixels while it writes, so drawing a bitmap onto itself needs a clone to sample from. Tests should compare the output with the old results at zoom 1 and 2, clipped and unclipped. They should also cover self-drawing. The benchmark pairs our layer paint with a Cairo baseline.